The fast sine generator now decides, per block, which drifting samples can keep their first-period value and which must be re-evaluated. Only a handful of tone rows check it against the direct computation. A missed crossing would give silently wrong audio. We need an exhaustive check over many periods and amplitudes.

FastSine fills the first period of a block and copies it forward. Samples whose values sit near an integer are re-evaluated period by period. The new shortcut skips that walk for a drifting sample when its slope keeps one strict sign, by more than MinSlope, at both the block's start angle and at its last period's angle, and the start and end values, widened by eval.bound, truncate to the same integer. That reasoning holds only if the value moves one way between the ends, so a sample that turns at a crest within the block, or a bound set too tight, would be skipped when it should not be. The existing parameterised rows cover a few long tones only and may never land on such a case.

I add a brute-force test comparing Sine against DirectTone for every period from 2 to 80 and a spread of amplitudes, including the edges 1 and 127 and values like 9, 10, 64 and 126. The count, 150 periods plus 17, spans several blocks and ends on a partial period for every period but 17. That puts short last periods and the lastPeriod == 0 case to work. ASSERT_EQ with the period and amplitude in the message points straight at the failing pair.